The About box links now point to a reserved test domain, and the Program and Soak tests already expect those targets. The shell-open tests still use the old placeholder domain. They should exercise the same link targets the program actually opens, so every suite agrees.

Two shell tests here still use the old placeholder domain. TargetArrivesAsOneUnchangedArgument runs a set of targets through the opener with a fake bin directory on PATH: an http URL with a path, a mailto address, and a string full of quotes, shell metacharacters and a newline. It checks that each one arrives as a single unchanged argument. NoOpenerOnPath points PATH at an empty temp directory and expects TQUtility::ShellOpen to return false and ShellExecuteW with u"open" to return 2. Elsewhere, the About box mail link text and the recorded link lines in LinksGoToTheShell and the soak's allowed set now use the new domain.

These tests would pass with any string, so changing them isn't strictly needed. I still want them to use the real targets, so the shell layer is tested on exactly what the program sends and a search for the old domain finds nothing. I only swap the domain part and keep the URL path and the mailto form. The hostile target stays exactly as it is, because it is the case that matters most. The expected return of 2 and the false result don't change. The tests should keep pinning each target as one argument, byte for byte.